Today the plan model copies five text fields into every point it holds: number, code, X, Y and Z, as code-page bytes. On a survey of a million points that is millions of small byte arrays held in memory only so that a few labels can be drawn and codes looked up. The plan should hold only what it needs to draw each point. It should still give exactly the texts the coordinate export would write for any point when asked, including the export's numbering of empty point numbers and the reduced coordinates of measured points. Line work and styles must stay as they are now.

Right now PlanModel::Load walks the grid with SurveyPoints::Walker. For every point it keeps, it copies p.fields.number, code, x, y and z into the PlanPoint. ApplyCodes then reads point.code for styles and builds the coordinates for the line work from those copies through NumericCoordinates. PlaceLabels reads point.number and point.z. The memory goes on five QByteArrays per point, and almost nobody reads them: labels go to the few points on screen, and codes are read once per ApplyCodes.

My plan is to drop the texts from PlanPoint and keep a pointer to the GridModel. The texts get rebuilt on demand through a Texts(i) call that returns PointFields. The rebuilt texts have to match the walker byte for byte. The number and code are trimmed at their end. A station's, B row's or A row's coordinates are trimmed at their start, and an A row sits one column to the left and has no code. I will write an EncodeCell helper that trims a cell with CSpace and encodes it through CodePage::EncodeInto into a reused buffer.

Two texts come from no cell. The first is a measured point's X, Y and Z, which the walker formats from the reduced position. North and East are already stored. Z is not, so I keep m_height as doubles, with NaN for points that are not measured, and format all three with AppendFixed3. The comment says that "%.3f" text parses back to the same number and prints again as the same text, which is what lets me store a double in place of the bytes. The second is an empty point number, which the walker fills with the count of points before it. I could store a number per point, but few surveys have any. So I keep a small QHash from index to count, filled when the walker's number equals the digits of recordNumber - 1. A cell that really holds those digits reads back the same either way. When asked, I only fall back to the count if the cell comes back empty.

The model now depends on the grid outliving it and keeping its shape. If a row has gone, i.e. point.row >= Rows(), Texts returns empty fields rather than reading past the end. That needs saying in the header. ApplyCodes must stop using the copies. It reads the code cell, except for A rows, which get an empty code. For the line-work Z it uses m_height for measured points and the parsed height cell for the others. X and Y it takes straight from North and East, since a point without numeric X and Y never got into the plan. I must keep the old argument order, North first, as NumericCoordinates gave it. A measured point whose height is not a number stays NaN and so joins no line. That is what happened before, when the z text failed to parse.

While I am in Load, I can reserve the vectors to the row count, since every row may become a point. PlaceLabels switches to Texts(i) and decodes from that. The existing test changes from Point(i).number to Texts(i).number.

The tests should walk a grid with padded cells, an empty number in a B row, an A row whose number cell holds the very digits of its count, a measured point with an empty number, and an A row with spaced coordinates. For every point, all five texts should match the walker's, and Texts(1).number should be "1". A second test should check that codes read from the grid still give a FENCE line. It should join only the fence points whose height is a number, and keep the station style for the station.